When a game starts, the clock panel always lights the red turn lamp. A game that is taken up partway through can begin with green to move, and then the lamp shows the wrong side. The lamp should show whichever side is actually to move when the game starts.

Right now ClockPanel::ShowGameStarted hides the grey and green bulbs and shows the red one unconditionally. It then marks the game as on the board and calls ShowTurn and ShowClockText. That fits a fresh game where red opens, but not a resumed position where green is to move. The start routine has no way to know who moves, so it needs that information passed in. I'll take the side as a char `toMove` and compare it against kGreenSide from rules/Board.h, so the panel relies on the board's own side constant. The green bulb's visibility follows `toMove == kGreenSide` and the red bulb takes the opposite. Exactly one lamp is lit, and any value other than green falls back to red, as before.

The MatchView override in TMainForm has to take the argument and forward it to clock_. Every caller of ShowGameStarted also needs to pass the side, and I still have to look those up. A test should cover starting with green to move: green lit, red hidden, grey hidden. A second test should check that a red start behaves as it did before.